The program is growing beyond a single game: a second game such as 大乐透 names its balls differently (前 and 后 instead of 红 and 蓝). Today the red and blue ball tab icons always print 红 and 蓝, so another game's tabs show the wrong words. The ball icons should carry the current game's ball word, and existing callers should keep the old look.

Today picture(TabPicture) draws each tab's 32×32 pixmap. For RedBall and BlueBall it calls drawBall with a fixed colour and a fixed character, 红 or 蓝. tabIcon just wraps that pixmap in a QIcon. Nothing lets a caller change the word. Other parts of the program now take a Game and read its redNames and blueNames, so the tab icons are the odd ones out.

I'll pass an optional ballWord string through tabIcon into picture. It defaults to empty in the header, so callers that pass nothing are unaffected. When the word is empty, each ball falls back to its old character, which is the first game's look. The colours stay as they are, since red and blue still mark the two ball groups. The other pictures ignore the word. I'm passing a plain string rather than the whole Game object, so this icon code stays unaware of games. Whoever builds the tabs probably needs to supply the word from the game's ball names, and that still needs a look. A test should check that an empty word draws 红 and 蓝 as before, and that a supplied word replaces them.